When a year list's leading last-covered-day line names a date before any year the store can hold, such as 0005/01/31, the parser still accepts the whole reply. Such a reply should be rejected, because the store never covers a day earlier than the first year a year line may name.

ParseYearList, when with_last_day is set, reads the first line through SlashToDay and rejects the reply only if the result is 0. ParseYearLine already refuses any year below 1900 for the year lines, but the last-day line has no matching floor. A reply like "0005/01/31" followed by valid year lines therefore parses, and callers get a last_day in year 5 that no year line could ever agree with. I want one named constant for the 1900 floor, used by both the year-line check and the last-day check, so the two bounds cannot drift apart. The last day also needs a year check: after the existing zero check I convert it with CivilFromDay and reject it when the year is below that constant.

The fuzz harness currently requires last_day > 0. It should instead require a nonzero day whose civil year is at least 1900, so it matches the new guarantee. That also avoids assuming that day numbers below the floor are negative, which I have not confirmed. A unit test should pin down that "0005/01/31" followed by a valid "2004.dat,1" line is rejected with with_last_day true.